Window placement on X11 goes wrong in three cases. A broken panel whose struts cover the whole monitor leaves no usable area. A panel that reserves space through _NET_WORKAREA but publishes no struts is ignored. GTK client-side shadows are counted as part of the window. Placement should respect what the user actually sees: the usable screen and the visible window edges.

Today visibleArea clamps each strut against the monitor. When struts from opposite sides overlap, it returns a rectangle with zero width or height, and the existing comment accepts that outcome. A rectangle with no extent is useless for placing windows. I would rather fall back to the whole monitor, on the view that this only happens when a panel is misbehaving. There are two other gaps. The root's _NET_WORKAREA can reserve room at the screen edges that no strut accounts for. Window facts also read _NET_FRAME_EXTENTS but ignore _GTK_FRAME_EXTENTS, so a client-decorated window looks larger than it is.

I'll declare two pure helpers in the header beside visibleArea, so they can be tested without a server. The first, unexplainedWorkArea, turns each edge inset of the work area that exceeds the largest strut on that edge into a full-length strut. It returns nothing if the work area is empty or falls outside the screen. The second, visibleFrame, takes the client rectangle, adds the border and the manager frame, then removes the shadow margins. It skips the shadow when the margins would consume the whole width or height. The displays code will also need to request _NET_WORKAREA and _NET_CURRENT_DESKTOP.

Tests should cover:
- opposing struts whose overlap returns the monitor rectangle;
- an inset already covered by a strut, which produces nothing;
- an inset rounded from fractional work-area values;
- a shadow equal to the width, which is ignored.